The settings classes still carry the old "cmc" prefix: the preferences class is cmcSettings and its storage interface is cmcSettingsStorage. The rest of the code is dropping these prefixes, for example a font type is now plain Font and sheet options are SheetOptions. Code that reads or writes preferences, places windows, or tests settings in memory should use the plain names Settings and SettingsStorage. Behaviour must not change. Loading, clamping, saving and window placement should work exactly as they do now. The point is a consistent, readable naming scheme across the project.

The settings source defines every member through the cmcSettings:: qualifier. That covers reset, rememberFolderOf, load, save, findWindow, rememberWindow and the static pullOntoWorkArea. Load, save and findWindow also take a cmcSettingsStorage reference. The header declares both classes. The storage class is the abstract interface with readInt and related virtuals. The settings class holds kSignature and the screen-taking constructor. Nothing about the logic needs touching. The signature check, the clamping in load and the search in windows_ all stay as they are, so the job is a rename and nothing else.

I could keep the old names as aliases for a while. The project is moving off the prefix everywhere, though, and every user is in this tree. So a clean rename is simpler, and it leaves no second spelling to drift. In this file every qualifier becomes Settings:: and every parameter type becomes SettingsStorage. findWindow's declaration now fits on one line, so I join it. The header changes the class names, the virtual destructor and the constructor.

Every derived storage and call site has to follow. NoStorage in the repeater-set window derives from the interface. So does MemoryStorage in the tests. MainWindow and RepeaterSetWindow call the static pullOntoWorkArea. Those windows also now include app/Main.h instead of app/Controller.h, so I should check that the new header still makes the settings type visible. The tests use pointers to members such as &cmcSettings::portNumber in the clamping table, and these must be renamed too. Beyond those, a project-wide search for "cmcSettings" should find nothing. The existing tests already cover defaults, clamping, a wrong signature and the save-then-load round trip. If they compile and pass unchanged apart from the names, that shows the behaviour held.